When a record is replaced and its keys cannot be moved in every tag, for example because a node is damaged, a write fails or the record's old key is missing, the index is left half updated. Tags handled before the failure already hold the new key and later ones still hold the old one, while the table keeps the new record. A replace should move the keys of every tag or of none. On failure the index file and the record should be exactly as before the replace, the current order should find the record again, and then the error should be reported.

Today CompareKeys walks the tags in order. For each tag it builds the new key and FOR result, removes the old entry with DeleteKey if needed, and inserts the new one with AppendIndex. It returns at the first failure. Any tag already processed keeps its moved key and updated old_key, the remaining tags keep the old key, and the record in the table is the new one. Nothing ties these back together. There is a second problem: a failed insert or removal can leave nodes on an order's path that no longer match the file. DeleteKey's scan also relies on StepEntry returning false, which cannot tell the end of the tag apart from a read failure. On a damaged tree it has no bound at all.

To undo the work I want before-images, not inverse operations. Reversing by deleting the keys just inserted and re-inserting the old ones could itself need new nodes, and it could fail for the same reason the first attempt did, such as a full disk or a bad node. Restoring bytes that were already in the file never needs more room. Any nodes appended during the replace sit past the original end of the file, so cutting the file back to its original size removes them.

So I will add a journal that exists only while CompareKeys runs. It records the file size, the in-memory header, and each order's anchor and anchor_changed flag. Every node write and tag-header write inside key maintenance will go through small wrappers that first save the bytes at that offset, only once per offset and only below the original size. Undo writes those bytes back in reverse order, truncates the file, restores the header and anchors, and resets every order to the empty entry, because the cached paths may now hold stale nodes. If Undo itself fails, the error becomes 254 "Index file corrupted".

Some edge cases need care. An error already standing before CompareKeys starts, such as the record not being found in the current order or the lock not being taken, must move no key at all. Errors must not be reported halfway through, so CompareKeys runs with reporting quiet and re-raises the saved code and context after undoing. The new key, passes value and old_key for every tag are committed only after all tags succeed. A failing MoveKey that stored no error still needs a 254 "Key not replaced" message. The record is put back only when a copy was kept: record_before_replace must match the record size, and it is cleared afterwards either way.

Several other places have to change with this. TIndexArea gets record_before_replace, and probably MakeCurrentKeys should fill it when it saves all keys. UpdateKeysAfterReplace must use CompareKeys's result: on failure it resyncs the order and current key quietly and then re-raises the saved error. StepEntry becomes a three-way result that distinguishes moved, end and failed, and it stays in place when it does not move. RemoveEntry's loop is bounded by MaxEntries and reports a bad node when the bound runs out. The public AppendIndex and DeleteKey become wrappers that reset the path on failure.

Tests should replace a record in a multi-tag index where a later tag fails, for instance through a corrupted node or a simulated write error. They should then check that the index file is byte-identical and the same length as before, that the record on disk holds its old contents, that seeking each tag still finds the record under its old key, and that the original error code and message reach the caller. A successful replace should still move keys as it does now.